Each tick's radio poll runs on the window thread and can block it for up to the serial poll's bound, which stalls the display. The poll, and any tuning sent with it, should run on a thread of its own so the window stays responsive.

Today the window calls poll() once per tick on its own thread, and Serving::beforePoll pushes the typed frequency or a client's tuning through the source first. A blocking serial read there, up to kQueryBound query slots, freezes the UI. Moving the source to a worker thread means its Qt objects have to move too. QSerialPort and QTcpSocket are thread-affine, and the link's port is a member rather than a child, so moving the link object alone leaves the port behind. The source's runOn already gets to the link through the serial source's m_link, so this interface needs a virtual runOn(QThread*) as well. It defaults to doing nothing, because a test fake holding no Qt objects needs nothing moved, and QtSerialLink overrides it to move itself and m_port. A forward declaration of QThread is enough here.

runOn must be called from the thread the objects live on, while nothing else uses the link. Tests that read bytesWaiting have to ask on the link's own thread, and they have to wait for a tick to finish before they check the display.